Tests that need a scratch folder each build one by hand under the temporary folder, with their own naming and cleanup. Cleanup is inconsistent. The Japanese-filename worksheet test deletes its file and folder only when it reaches its last lines, so a failed assertion leaves debris that nobody points to. Other tests never clean up at all. Scratch folders should be removed when a test passes. When a test fails or hangs, they should be kept and their paths printed, so the evidence can be inspected.

The Japanese-filename test currently builds a folder name from GetTempPathA, the process id and GetTickCount, and creates it with CreateDirectoryA. It writes a cp932-named .vws file there. At the end it calls DeleteFileA and RemoveDirectoryA. Because gtest's ASSERT macros return early, any failed assertion skips those two calls. The folder then stays behind with no message saying where it is. The runner, simcard and spine tests repeat the same GetTempPathA pattern with their own prefixes. The spine test even reuses a fixed "velk-no-driver" name. So the fix belongs in one shared helper, not in a try/finally-style guard inside each test.

I'll use a shared support header that provides velktest::NewTempFolder(prefix). It creates a unique folder and registers it with a gtest listener, TempFolderCleanup, that is appended in the test main. When a test passes, the listener deletes that test's folders recursively. When a test fails, it keeps them and prints their paths. The watchdog also prints them before terminating on a hang. This approach also covers the other test files. In this test I replace the hand-built folder with NewTempFolder("velk-messages"). Since creation can fail, I assert the returned string is non-empty. I also drop the trailing delete calls, because the listener now owns cleanup, including the file inside the folder. The cp932 file name inside the folder still needs recursive removal to work with non-UTF-8 bytes. That is worth checking in the helper.